The border step misbehaves on hostile option files. An inner-frame width near the 32-bit limit makes the line loop run billions of empty passes, so a conversion appears to hang. The offset plus the width can overflow. A shadow depth of the most negative 32-bit value hits an undefined absolute value. Extreme inner-frame, line and shadow values should make the step finish quickly with defined results, drawing what the library will take. Ordinary settings must draw exactly as they do today.

Today InnerFrame loops n from 0 to O.InFW and computes a = O.InFD + n in 32 bits. It calls Outline only when a is non-negative and 2a is below both the width and the height. The guard keeps drawing inside the bitmap. But the number of iterations is still set by InFW, and the sum can overflow before the guard sees it. A file with a huge width costs time in proportion to that width, not to the picture.

I mean to compute the range of insets directly, in 64 bits. The start is InFD clamped at zero. The end is the smaller of InFD + InFW and (min(width, height) + 1) / 2. For integers, 2a < m is the same as a < (m + 1) / 2, so the lines drawn are the ones the old guard let through, only without the dead passes. The narrowing cast to int32_t is sound because every a stays below half a 32-bit side. I also write the AlphaBand opacity as (100.0 - InFO) / 100 so the whole computation is in floating point. The existing clamp to 0..255 stays.

In Shadow, std::abs(O.DepthEdit) is undefined for INT32_MIN. I take the absolute value in 64 bits and clamp it to INT32_MAX before passing it as the downward offset. The horizontal offset stays DepthEdit as it is. Clamping rather than refusing matches what the geometry code does with oversized sizes. That code now saturates and lets the library refuse the size whole, instead of passing a wrapped one.

The hostile-input tests should cover these cases. A width of INT32_MAX should finish promptly. InFD + InFW should sit past the 32-bit limit. A negative InFD should be included. A depth of INT32_MIN should be defined. A small frame on a normal picture should give byte-identical outlines to the old loop, including an odd side where the middle line is drawn.